The live view currently shows only the JPEG file written after each grab, plus the health lines. Anyone watching it sees a still picture that changes only when a grab happens, and the page gives no sign of when the camera drops away or comes back. While someone is watching, the V4L2 camera should feed its own stream to the live view. An MJPEG camera's frames should pass through untouched, and other formats should arrive as full-size pictures. The live view should also learn when the camera is lost and when it returns. When nobody watches, the camera should do no extra work.

Today `deliver` converts a dequeued buffer only when someone needs it. A waiting grab gets a full-size surface. A due preview that is being looked at gets a smaller one, sized by `reductionFor`, and stored in `previewFrame_`. When a grab and a preview coincide, the grab's full-size frame is shown on the preview too. Nothing else ever sees the frames. The machine the camera is built with knows only about nodes, opening, the health line and timing. So the live view has no way to get frames, and no way to know the camera is gone except through the health line's text.

I am giving `Machine` an optional frame listener, null by default, and asking it on every frame whether it wants frames. Its answer is cheap: the live view's answer is whether it has viewers. If the camera streams MJPEG or JPEG, the buffer already is a JPEG, so I hand the bytes over as they are and report that no pixels are needed. That frame costs no decoding. For other formats the listener needs a surface, and I fold it into the existing decision. If there is no grab and no listener, the preview-only path stays as it was, with the reduced conversion. If either wants the frame, I convert once at full size and share the result: the preview if one is due, then the listener, then the grab.

To avoid an extra allocation when only the listener wants pixels, I convert into `previewFrame_`, which the preview path already reuses. When a grab is waiting I use a fresh optional, because that one is moved into `grabbed_`. The grab handoff under `mutex_` and `notify_all` now happens only when there is a grab, since a listener-only frame must not wake grab waiters with a frame. I ask the listener before taking `mutex_`, so its own locking does not nest inside the camera's.

Loss and return go to the listener next to the health line. On loss, `keepStreaming` tells it right after `markLost` and before the health failure and `closeDevice`. On return, it is told after `health->succeeded()` in both `open` and `comeBack`. A null listener means all of this is skipped, so cameras built without one behave as before. `LiveView` becomes the listener and forwards these calls to its `LiveFrames`. Whoever builds the V4L2 machine still needs a look, to pass the live view in. The header comment should describe the new consumer too.

A test should pin several things. With a watching listener, a non-JPEG source delivers full-size pixel frames; the capture test with `TestSource` checks 320×240. An MJPEG stream should reach the listener as JPEG bytes with no pixel frame. A listener that does not want frames should get nothing. Grabs should still succeed while the listener is fed. Losing the camera should report lost, and bringing it back should report it returned.